Form windows have a fixed size, yet window managers still offer to maximize them or make them fullscreen. Doing so only strips the frame and leaves the form looking broken. The window should stay in its normal state. An environment that insists on fullscreen, such as a kiosk, should be allowed to win rather than fight back and forth with it.

FormWindow overrides showEvent, where it sets Qt::WA_KeyboardFocusChange, and it overrides paintEvent. Nothing reacts when its window state changes. A fixed-size widget cannot grow, so when the window manager maximizes it or makes it fullscreen, it only loses its decorations. I plan to override changeEvent. It calls the base class first, then looks for QEvent::WindowStateChange where windowState() includes WindowMaximized or WindowFullScreen, and clears just those bits so that other state, such as minimized, stays as it is. Hiding the maximize hint is another option, but some window managers ignore hints and still offer fullscreen, so undoing the change after it happens covers more cases.

The risk is a loop: a kiosk window manager might force the state back at once. To handle that, I keep a QElapsedTimer member, lastRefusedFilling_, in the header. If a refusal happened less than a second ago, the new state is accepted. A test should check that maximizing returns the window to normal, that a second fill within the second is kept, and that a fill after the second is refused again.